The test helper starts a QApplication on the offscreen platform. That platform prints a note each time a control uses a window mask, opacity or raise, and the controls do this on purpose. These notes crowd the test output and hide real warnings. Filter them out so only useful messages remain.

EnsureApplication sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a static QApplication that lives until the process ends. The offscreen plugin cannot show masks, opacity or raising, so it logs a message starting with "This plugin does not support" each time. The skin controls do those things by design, and probably more so as tests now cover frames, palettes and the scroll bar. I want to drop exactly those lines and let everything else through unchanged.

I'll install a message handler once, inside a lambda that initialises the static app pointer, so it runs only on the first call and before the QApplication exists. The previous handler is kept in a static so the lambda can call it without a capture. Every other message goes on to it. If it is null, I skip the call rather than crash.

The prefix check on the text is narrow on purpose. I won't change the platform or silence warnings in general. A check worth making by hand is that an ordinary qWarning from a test still reaches the output.